Reading from the receipt book is inconsistent. A range read carries its error inside the result, a single-receipt read can't distinguish "failed" from "not there", and number lookups return a tri-state. Make every read report success and give its failure reason the same way, so callers can show real messages.

Today `readRange` returns a `RangeRead` whose `error` string the caller must remember to check, while `read(id)` returns only an optional, so a database failure looks like a deleted receipt. I'm moving the book's reads to one convention: return bool, fill an out-parameter, and write the reason into an optional error string. The local `fail` helper in the book moves to a shared `failure.h` so the app store can use it too. That lets `loadSelected` say whether nothing was selected, the read failed, or the receipt is gone. On failure `readRange` resets the range, so no partial rows leak out. I'm dropping `IssueResult`'s error path in favour of `issue` returning a bool.

Every caller has to change. That includes the tests: this export test now declares `listed` and an error string and checks the call's return value. The receipt-list tests now use `issue`'s bool result and probably helper reads. A test should pin down that a successful read returns true with an empty error, and that a failed one returns false with a message.